On a small or low-resolution monitor, the policy window does not fit. The branding image and the hero image are always shown at the size they were decoded for, so they can push the policy text and the buttons off the screen, and the user cannot read or accept the policy. On small screens the images should shrink so the text and buttons always stay visible. When there is too little room for an image to be useful, it should be left out. On screens with enough room, the window should look the same as today.

Right now showPolicyWindow loops over branding and hero and packs gtk_image_new_from_pixbuf(image->pixbuf) into the dialog's content area, with no check on the monitor. The pixbufs are already limited when decoded, to kImageMaxWidth wide and to kBrandingMaxHeight or kHeroMaxHeight tall. Those are fixed numbers, though. The text width already adapts, because it takes min(kPolicyWidth, usableWidth(area) - 24), but the images ignore the work area. On a short screen the two images together can take up to kBrandingMaxHeight plus kHeroMaxHeight, which leaves too little height for the text and the button row.

My plan is to budget the vertical space. I set aside an estimate for everything in the window except the images, as a new constant for the height of the window without them. Whatever remains of usableHeight(area) goes to the images, split about two fifths to branding and three fifths to hero. Each share is capped at the image's existing maximum, so large screens behave exactly as before. The width follows the same min-with-margin rule the text uses. I could instead decode the images again at a smaller size, but decoding happens before the area is known and is shared with other windows. Scaling the pixbufs we already have, on the GTK thread, keeps the change local to this window. I'll put that in a small helper that takes a pixbuf and a maximum box. It returns a plain image when no scaling is needed. Otherwise it scales once with gdk_pixbuf_scale_simple using bilinear interpolation, keeping the aspect ratio, and unrefs the scaled copy after the GtkImage has taken its own reference.

Edge cases come next. A null pixbuf gives null. If the budget is tiny or negative, the scale factor would make a sliver, or a width or height of zero or less. So I add a minimum side length, and when either scaled side falls below it the helper returns null and the image is dropped. That also covers the case where the remaining budget goes negative. gdk_pixbuf_scale_simple can fail, so a null result from it also means no image. The loop only packs a widget when one comes back. This needs std::min with an initializer list, so the algorithm header has to be included. That still needs a check.

A test should cover a few cases. First, a normal-sized work area gives images at their decoded size. Second, a short work area gives images no taller than their share and keeps the aspect ratio. Third, a very short area packs no image at all while the text and buttons still appear. Last, nothing is leaked or freed twice.